Calls into the engine from inside the server's keep-alive hook during a long rebuild are refused only if they touch the file. Calls that read only catalog objects, such as a table's fields and indexes, field names or activating an index, still go through. They should be refused the same way, with InvalidArgument, so that a call from the hook cannot disturb the rebuild.

Today SqliteIndexes holds only the TableState, the index objects and the shared RecordCursor. It has no reference to the DatabaseState, so Count and Activate cannot check whether the database may be used right now. Activate sets the cursor's order through setOrder, and setOrder finalizes a statement on the connection, so from inside the hook it has to be refused. SqliteFields, SqliteField::Name, SqliteTable::Fields and Indexes, and SqliteTables::Count have the same gap. I'll pass the shared_ptr<DatabaseState> into the SqliteIndexes constructor and keep it in a member. Count and Activate then call requireOpen first. RecordCursor::setOrder gets its own requireSettled, because it uses the connection.

Holding the shared_ptr also keeps the state alive for as long as the collection lives. SqliteTable has to pass m_database when it builds the object. The rebuild test should grab indexes and a field before the rebuild starts. It then checks that every call made from the hook, MoveFirst, Tables, Fields, Indexes, Name and Activate("NameIdx"), is refused with InvalidArgument on every hook call.